Before 開く, 新規作成 or closing, the form asks "保存しますか？" with only Yes and No. There is no way to back out and keep the work: No drops it, and Escape probably acts as No. The form also trusts only the Modified flag. That flag does not notice a field set back to what its file holds, and it does not notice work left unsaved after a save. The question should offer はい / いいえ / キャンセル, with キャンセル and Escape keeping the work. For forms of fields, "unsaved" should mean the fields differ from the last good read or write.

Right now AskToSave returns true at once unless Modified is set. Otherwise it puts a yes/no question through prompter.Ask and saves only on yes. So a "no" and a declined dialog look the same, and nothing can return false and leave the form as it is except a failed save. Save, SaveAs, Open and OpenPath never reset any notion of "unchanged" after they finish. Whether a form has work worth asking about rests on Modified alone. That flag is probably set on any edit and is not always cleared the way the operator expects.

I want a three-way answer: AskToSave should switch on prompter.AskSave. SaveChoice::Save goes through SaveBeforeOpen as before, Discard goes on, and Cancel returns false. The check before it should be a virtual HasUnsavedWork that defaults to Modified, so forms that do not track their own fields keep their current behaviour. A matching virtual MarkUnchanged, a no-op by default, gets called after a good write in both Save and SaveAs, and after a good read. I put the read side in one private helper, ReadKeepingState, so Open and OpenPath share it instead of each repeating ReadFile then Opened. A per-flow flag reset would need every subclass to get it right. A snapshot kept in FormFields lets the form see for itself when a field has been set back to its saved value.

In FormFields, MarkUnchanged clears Modified and stores copies of texts_ and checks_. HasUnsavedWork is Modified, or a snapshot exists and either map differs from it. With no snapshot yet, a fresh form counts as unchanged, so a window that was never read or written asks nothing. A failed read is the tricky case, since ReadFile may have partly overwritten fields. If the form had no unsaved work before the read, I mark it unchanged again so a stray partial read does not later prompt. If it had work, I leave it alone so the prompt still appears. A failed write calls nothing, so the edit stays unsaved.

Tests need to switch from prompter.answers to saveChoices. They should cover each answer before 開く: Save writes and then opens, Save with the dialog cancelled opens nothing, Discard opens without writing, and Cancel touches nothing. Another test should show that a field toggled and then toggled back is not unsaved, and that SaveAs clears the unsaved state while a failed Save keeps it. ConfirmClose still uses Modified with the discard question. Whether close should go through AskToSave instead needs a look at its callers, since the header comment now names a close among the cases.